The address-space test probes for the smallest limit under which the program "starts". Today it decides that by whether the output begins with the help text. That ties the probe to the wording of the banner and mixes up "cannot be loaded" with "ran but printed something else". The probe should instead find the point where the dynamic loader itself stops failing. The test should also scan limits more finely.

Right now smallestStartKb bisects between 0 and 1 GB. At each midpoint it runs the "exit" session and counts the program as started if the output starts with "This program". That is fragile. A limit where the binary loads but runs short of memory before or while printing its banner gets treated as "too small", so the bisection lands higher than the real loader threshold. It also breaks if the help text ever changes. The actual boundary I care about is the dynamic loader: below it, the process fails with status 127. So I'll check runProgram(...).status against a named constant of 127 rather than inspecting output, and update the comment to match.

One edge case: a run can fail in some other way, for example crash or exit 1. That still counts as started, which is what I want, because the test body is what judges clean endings at each limit. With the lower start point found, I'm also halving kStepKb from 64 to 32 in EveryLimitEndsCleanly so that more limits near the threshold get tried. The skip under AddressSanitizer and the reference check for status 1 stay as they are.